The function that lists this machine's IPv4 addresses works by resolving the local host name. That sends a name lookup out of the machine, which can be slow or hang on a badly configured resolver. It also returns whatever the resolver says, and that may not match the interfaces that are actually up. The list should come from the machine's own active interfaces, with non-loopback addresses first and loopback last. 127.0.0.1 should remain the fallback when nothing is found.

Right now LocalIPList calls getaddrinfo on LocalHostName() with AF_INET hints. It converts each result with dotted(ntohl(...)), drops duplicates, and adds 127.0.0.1 if nothing came back. So the answer depends on /etc/hosts or DNS. A typical hosts file maps the hostname to 127.0.1.1 or only to loopback, and then the real LAN address never shows up. When the name isn't local, the call may go to the network and block. Asking the kernel directly with getifaddrs avoids both problems. It needs ifaddrs.h, plus net/if.h for IFF_UP and IFF_LOOPBACK.

While walking the interfaces I skip entries with a null ifa_addr, entries that aren't AF_INET, and interfaces that aren't up. One interface can appear several times, and two interfaces can share an address, so I keep the contains() dedup. Callers probably treat the first entry as "my address", so loopback addresses go into a separate list that is appended at the end. That way a real address comes first whenever one exists. The 127.0.0.1 fallback stays for the case where getifaddrs fails or returns nothing, and freeifaddrs has to run on the success path. A test should check three things: the list is never empty, it contains no duplicates, and any loopback entry comes after every non-loopback entry. Callers that rely on the old ordering from the resolver probably deserve a look.